The inspector icon pane tests wait on the main queue in ad hoc ways. One waits a fixed stretch by running a wait whose condition is always false. Another passes its own 60-second timeout for the store-on-disk check. These per-test timing choices make the suite uneven and prone to flakes. The waits should follow the shared test helpers' conventions so every test gets the same limits.

In the large-selection test, once the bytes label has text, the test must let the queue run for 300 ms before checking that the pane stays on the main stack view. It does this by calling runMainQueueUntil with a predicate that always returns false. That means "run for a while", but it reads like a wait that is expected to fail. runMainQueueFor(300) says the same thing directly, so I'll use it there. The confirmed-edit test polls queryStore until the column equals the typed text, with a hand-picked limit of 60000.

I'll drop that argument and let runMainQueueUntil use its default limit. The set pane test and the notification tests get the same treatment, so one shared limit governs how long slow machines may take; I should check that this default is long enough for a write to reach the store. The assertions themselves stay the same: the stored value still has to match, and the failure message still prints what the store holds.